When a batch converts several files in parallel, each conversion still starts its own read-ahead and write-behind threads. There the other conversions already keep the processors busy, and the extra threads only add hand-off and cache-copy overhead. Batch conversions should skip that overlap, while single-file conversions keep it.

Today the SampleWriter constructor starts a writer thread whenever its buffers were allocated and oneBlock is false. BlockReader probably does the same for reading ahead. That pays off for one file on a slow disk. In a parallel batch, though, one job waiting on its files is covered by the others, so the threads only cost time. I'll add a trailing writeBehind parameter that defaults to true, so existing callers keep their behaviour. When it is false the constructor returns before starting the thread, and every block is written on the caller's thread, the same path already used when no thread can be started. The header comment has to say that too. FileJob gets a flag, set from jobs == 1 in RunConversionBatch, which FileConverter passes to both SampleWriter and BlockReader. BlockReader needs a matching parameter, which I still have to check.

The risk is the synchronous path with data that spans several blocks. The current parallel-batch test uses small files that probably fit in one block. I'll make one source large enough to cover several read and write blocks, and check that the batch output still matches the one-at-a-time output.